The test that refuses a huge declared size in bounded memory only checks that the companion's peak memory stays below 64 MiB. A zero reading, meaning nothing was measured, passes as well. Linux runs should insist on a real measurement, Wine runs should not, and every run should print what was measured.

Today the loop over cases in the DecryptCommand test checks the error text ("declares 4294967280 bytes", "nothing of it was read"). It also checks that no files appeared below scratch, and then asserts only EXPECT_LT(result.peakMemoryBytes, 64u << 20). If the platform reports no peak at all, peakMemoryBytes is probably 0 and the bound holds without proving anything. On Linux the system always reports the peak, so a zero there means the measurement broke, and the test should say so with EXPECT_GT(result.peakMemoryBytes, 0u). Under Wine nothing is kept about a process that has already ended, so that check has to sit behind #ifndef _WIN32. There, the refusal-before-read checks above are what carry the proof.

I also want the measured number visible in every run. So I print it with std::printf in a gtest-like "[ measured ]" line with the case name, which needs <cstdio>. The upper bound stays as it is on both platforms. I rewrite the comment to explain why the two platforms differ.